In AAX hosts, the processor lets JUCE pick the plug-in ID for each main-bus channel configuration. We want each input/output channel layout, and the AudioSuite variant, to get a fixed ID that the project chooses, so that sessions and presets keep resolving to the same plug-in entry.

Right now the processor does not override getAAXPluginIDForMainBusConfig, so JUCE's default derives the AAX ID for each bus layout. Probably the project wants these IDs fixed by its own scheme, built from "jcaa" / "jyaa" plus an index, so they don't move if the defaults or the supported layouts change. The ID rules probably belong with the other host-format details. So I'll add an override that passes only the input and output channel counts, plus the AudioSuite flag, to formats::aax::pluginId in plugin/HostFormatProfiles.h. I'll keep the processor free of AAX constants.

I'll declare the override next to the state methods in the header, with a comment on the ID scheme. I still need to check how pluginId handles disabled buses (size 0) and layouts it doesn't list. A test should fix the exact ID for each supported configuration. It should also check that the AudioSuite IDs differ from the non-AudioSuite ones.